When I export the pin list, the save dialog opens with no file name filled in. The file type I pick in the dialog is also ignored. If I type "pins" and choose PDF, I get a file named "pins" with no suffix, and its format is guessed from the name I typed. The dialog should propose a sensible name, and the type I choose should decide both the format and the suffix.

Today exportPinList asks askSaveFileName for a bare path and hands it directly to writePinListFile. That leaves two problems. The type the user selected in the dialog is thrown away, so a name typed without a suffix produces a file named "pins". And the dialog starts empty. I want the dialogs interface to return the chosen path and the chosen filter together, and to accept a proposed name. That name is the complete base name of sheetName_, or "VRX configuration" when there is no sheet. The suffix then comes from the filter. I prefer this to setting a default suffix in the dialog alone, because the main window needs the filter itself, and the test double has to be able to report a type.

The Qt dialog should also update its default suffix whenever the filter changes, so the overwrite question names the real file. One edge case: a name that already has a suffix the filter accepts, such as "list.htm" with "*.html *.htm", must be kept as it is and not turned into "list.htm.html". The fake dialogs need a list of type answers and a record of proposed names. The test should export under each type plus the .htm case. It should check that no bare "pins" file is written, that the .htm export matches pins.html, and that the proposed name is the default one.